When a disc is left, the program cannot offer to continue it from where the viewer stopped. It can only save and restore an explicit bookmark. It should remember where the title stood, with the chosen angle, audio and subpicture streams, and play from there again on request.

Today the bookmark store defines its own Record: title, chapter, seconds into the title, angle, audio stream, subpicture stream and whether subpictures are on. SaveBookmark builds one from the playback snapshot and saves it, and RestoreBookmark checks it against the disc and jumps. The program's state and the engine interface now need that same place, outside any bookmark, to remember a disc on leaving and to play from it again. Keeping a second, parallel struct would invite drift. So I'm moving the struct into the common DVD types header as DiscPlace, with its defaults and defaulted equality unchanged. In the bookmark header, Record becomes an alias of DiscPlace, so existing callers and the stored format keep compiling against the same fields.

Beyond this header, the engine has to split SaveBookmark's capture into a shared helper. That helper keeps the "no title is playing" refusal but reports the caller's operation name. The jump logic in RestoreBookmark is shared the same way. The test double needs overrides for CurrentPlace and PlayFromPlace. A test should pin that a saved bookmark still round-trips field for field through the store. It should also check that CurrentPlace refuses outside a title.